The application shell, meaning the table-of-contents window and its module catalog, sits under app/ui alongside code that modules are allowed to include. The shell should live in its own place so that modules can never depend on it. The main entry point has to keep building and registering every module.

Right now main.cpp pulls FrmZolvek.h and ModuleCatalog.h from app/ui. It also includes each module's window (FrmIso, FrmElm, FrmFor, FrmSel, FrmTip) and the FrmInputEquation dialog. Because the shell headers are in app/ui, nothing marks them as off limits: a module may include from app/. I want the shell in its own src/shell folder. Then the layering rule is simple. Modules include from app/, ui/ and chem/ only, and never from shell/ or another module. Only main.cpp, through RegisterModules, ties the catalog to the modules.

In this file only the two include paths change. They now read shell/FrmZolvek.h and shell/ModuleCatalog.h, kept in alphabetical order, and the rest stays as is. ModuleCatalog.cpp moves too and has its own include updated. The module-writing guide is updated to state the rule. The CMakeLists files probably need the new folder, and I still need to check for other includes of the old paths. A build of main and the existing module tests is the main check.